The test helper that writes eBird downloads can't yet produce realistic files. Protocol, latitude and longitude are fixed, and the other effort and record columns always come out empty: time, duration, all-observations-reported, distance, area, observers, breeding code, media, taxonomic order and location ID. There is also no way to write the older pre-2019 layout, which names species comments differently and has no media column. Import tests need to write downloads with every field filled, in both the current and the older layout, so that reading, storing and fuzzing cover what eBird actually produces.

Today `DownloadRecord` is a plain aggregate of ten strings: submission, common name, scientific name, count (defaulting to "1"), state, county, location, date, details and comments. `downloadText` walks the header columns in the requested order. For Protocol it writes the literal "Traveling", and for Latitude and Longitude it writes "36.6" and "-121.9". Every other column it doesn't know becomes an empty field. So a test cannot give a checklist a duration, a distance or a breeding code, and cannot vary protocol or coordinates. The import's handling of effort and of per-record fields therefore goes untested through this helper.

I want each of those columns to be a real member of the record, and `downloadText` to write that member for its column. Protocol, latitude and longitude keep their old values as member defaults. That way every existing test writes the same text as before, and only tests that set a field see a difference. The new members are time, protocol, duration, allObs, distance, area, observers, breeding, media, latitude, longitude, taxonOrder and locationId.

Existing tests build records positionally with brace lists of up to ten values, and callers elsewhere probably do the same. I don't want those lists to be able to reach the new fields, or to depend on the order in which I declare them. So I'm giving the struct a constructor that takes exactly the ten original fields, in the old order, with the old defaults, count still "1". The extra fields are then set by name after construction. The constructor takes QString by value and moves, so callers passing string literals or `QStringLiteral(...).arg(...)` still convert as before. I still need to check that no caller uses designated initializers, which a user-declared constructor would break.

For the older layout I'm adding a second header list, `kOlderDownloadHeader`. It has no Location ID column, no ML Catalog Numbers column, and "Species Comments" in place of "Observation Details". In `downloadText`, "Species Comments" maps to the same `details` member, so one record can be written in either layout. Dates are not rewritten per layout. A test using the older header must put MM-DD-YYYY dates in the records itself, and the comment on the list says so rather than hiding a conversion inside the helper. Any column name outside both lists still falls through to an empty field, so a test that reorders or drops columns keeps working.

The fuzz test and the import-window tests will probably use this to build downloads with every field filled, hybrids, slashes and odd regions. Then they check that what reads stores whole and that a second import adds nothing. A test should pin down four things. A default record writes exactly as before: Traveling, 36.6, -121.9. Each new member lands under its own header in any column order. The older header puts `details` under "Species Comments" and omits the media and location-ID columns. Finally, an import of an older-layout file with MM-DD-YYYY dates reads its species comments and dates correctly.